In the local cursor, RenameTable, DeleteTable and EmptyTable each repeat the same preamble. It closes the table, gets the table session or throws CursorSessionNotConnected, optionally refuses inside a transaction, and checks that the table exists. InternalEdit and InternalDelete likewise duplicate the temporary-table refusal and the step that puts the table cursor on the buffer's record. These copies can drift apart as errors or checks change. I want each preamble written once and shared. Every operation should keep exactly its present error codes, messages and results, so behaviour does not change.

Today RenameTable, DeleteTable and EmptyTable each begin with CloseTable. Each then uses a conditional expression that either calls LSession->TableSession(err::CursorSessionNotConnected) or throws EVEVException(err::CursorSessionNotConnected), and checks TableExists on TableName(). Each throws its own not-found error, and Rename and Delete also throw their own in-transaction error. EmptyTable has no transaction check. Only three things vary: the not-found error, whether a transaction is refused and with which error, and the final session call.

I plan a private helper, TableOperation. It takes the not-found error by reference and the in-transaction error as a pointer, where nullptr means no transaction check. It returns the session reference, and each caller chains its own call onto it. The pointer is the simplest way to express "optional" for EmptyTable without a second overload or a boolean flag beside a dummy error. In the helper I replace the throw-inside-conditional with a plain early throw when LSession is null. It reads better, and the order is unchanged: close the table, check the session, check the transaction, then check existence. RenameTable still calls SetTableName(newName) only after the session rename succeeds. The message argument stays Utf16ToUtf8(TableName()). DeleteTable still ignores cascade.

The second repetition is in InternalEdit and InternalDelete. Both set Success, and for a temporary table set a refusal result (EditRefused or DeleteRefused) and return. Otherwise both take Table(), go to the bookmark of CurrentRecordBuffer(), and call PlaceTable. I plan a helper, OnBufferRecord, that takes the refusal result. It returns nullptr after setting that result for a temporary table, and otherwise returns a pointer to the positioned table cursor. A pointer fits better than a reference plus an out flag here, because "refused" really is the absence of a cursor. The callers then do their own work. Edit calls Edit and ForgetBuffer. Delete wraps Delete in its try/catch that maps to DeleteFailed with e.what(), then calls ForgetBuffer. I keep Table() ahead of GotoRecord inside the helper, so a table that is not open still raises CursorSessionNotConnected before any navigation, as it does now.

InternalPost and InternalCancel look related, but I leave them alone. Their bodies differ enough that folding them in would mean parameterising behaviour rather than removing duplication.

Both helpers need declarations in the class header. They go next to Table() and PlaceTable, with short comments on what they return and when they throw or refuse. They stay private. The friend TVEVLocalSession is unaffected.

Tests should pin the error for each path. RenameTable and DeleteTable inside a transaction should give their specific in-transaction errors, while EmptyTable inside a transaction should still proceed. Each operation on a missing table should give its own not-found error, with the table name in the message. All three should give CursorSessionNotConnected without a session. After a rename the cursor should report the new name, and after a failed rename it should keep the old one. On a temporary cursor, Edit should give EditRefused and Delete should give DeleteRefused. A failing table Delete should still yield DeleteFailed with the exception text, and the buffer should still be forgotten.